When I call UploadFile or DownloadFile on a cloud populator, it returns as soon as the background transfer starts. I cannot learn later whether that transfer succeeded or why it failed. A failure only shows up on the status line. Callers and tests need a way to find out how the transfer they started ended, and to read its failure message, from any thread.

Right now the Amazon populator's upload and download paths call TAmazonTransferJob::Start and discard its result. That result is void, so nothing reaches the caller. The job keeps its own FSucceeded, but the job deletes itself when it ends, and the populator may go away before then. I need a small object that the job and the starter share, held by shared_ptr. The job fills it in once, under a lock. Start returns it, and the base populator stores it as the last transfer, next to LastError. I put it on the base class, with only a forward declaration in this header, because this header does not define the outcome type.

Edge cases: a call that starts no job has to clear the old value, so each call resets it first. A folder upload runs several jobs, and I keep the last one that actually started. When no thread can be had, the outcome must still be marked failed, with the same text that is posted. In the normal path it must be finished before the job reports tjsFINISHED. A test should check that a failed download's outcome is finished, not succeeded, and carries the posted message.